The text-import dialog misleads when a column's kind cannot be applied. If I switch an input column to "number" and the file has text in it, the box springs back to "category" because it shows the table as last read, so my choice seems ignored. The error lists every bad line and stretches the dialog. Without a reader, a kind change should do nothing and the boxes should be disabled. Output columns should show their kind as plain text, not a greyed box. The dialog also needs more room for the preview and column table.

Today `showColumns` clears each row's combo box and refills it. An input column gets "number" and "category", with the index taken only from whether the last read found labels. An output column gets a single item, "class labels (output)" or "number (output)", and its box is disabled. The box is enabled only for inputs when a reader exists. `showSplit` puts `readProblem_` into `splitLabel` whole when it is not empty. `SetColumnKind` stores the kind in `kinds_` and calls `readAgain` whenever the index is in range, with or without a reader.

This causes two problems. First, when a re-read fails, the table is not replaced, so the box's index still comes from the old labels. The user picks "number", the read refuses 'lathe', and the box shows "category" again. The box should show what was chosen, using `kinds_[c]`, and fall back to the labels only when the kind is `TColumnReading::Auto`. The table's categories and missing counts can stay as last read next to it. Second, the reader can list several lines, up to ten by its own account, so the label grows and pushes the layout around. I will show only the first line, add " ..." when more lines were cut, and put the whole text in the label's tooltip. The OK button still depends on whether any problem exists. When `readProblem_` is empty, the fallback to `TableImportProblem` stays.

For output columns I could keep the one-item disabled box. But one widget that changes its item list depending on the row is awkward, and a disabled box looks as if it could be turned on. Every box will hold the same two items and be hidden on output rows. The cell underneath gets the output text as a plain item, and input rows get an empty item. Enabling then depends only on `reader_`.

Because the boxes now keep their state across reads, `SetTable` should not build a new combo box for a row that already has one. Replacing the widget while its own signal is still being handled is risky, as the existing comment about letting the box go suggests. Stale boxes named `kindEdit1` and so on could also confuse `findChild`. I still need to check that `kinds_` is sized to `columns_` before `showColumns` indexes it. I also need to check what happens to reused boxes when the column count shrinks. `setRowCount` probably removes the cell widgets in dropped rows.

`SetColumnKind` should return early when there is no reader. There is nothing to re-read with, and the disabled boxes already say so. The header comment should say "without a reader, nothing". The layout stretch moves toward the column table, 2 for the preview and 3 for the table, and the starting size grows to 600 by 600 so rows stay visible.

The test helper `columnRow` has to read the cell item's text when the box is hidden, and the box's text otherwise. Tests should check the following. The output box `kindEdit4` is hidden, not just disabled. After a failed switch to number, the row reads "2 type", "number", "2: lathe, mill", "1". The label holds only the first error line plus " ...", and the tooltip holds all three lines. When `SetTable` is called without a reader, the box is disabled and `SetColumnKind(0, Category)` leaves the row at "number".